A saved case file can hold a number that is not finite: "nan" for the flow, "INF" for the density, "1e309" for the temperature, "-1e999" for the pressure, or "NaN" for a result's maximum velocity. Such a file seems to open as if it were sound, and the bad value gets into the case and the results. Opening such a file should fail with the usual unreadable-file message, "Could not open file!", in the interface language and with the program's error caption. It should show one box only and leave the current case and the page exactly as they were.

The damaged-file test already has a table of damage cases. Each case damages a saved file in one way, such as cutting out the physical data, the viscosity or the customer record, or changing the root, and expects a specific first message box. Every one of those cases removes or changes structure. None keeps the structure intact and damages only a value, and that is the gap. The numbers are probably read with strtod, and strtod accepts "nan", "inf" and "infinity" in any letter case. It also turns an out-of-range literal like 1e309 into HUGE_VAL, or its negative, without failing. If nothing checks the result for finiteness, a file like that loads and the non-finite value goes into g_PhysicalData or the result data. I still need to look at the reader itself and decide where the finiteness check goes.

For the expected outcome, I want the reader to treat a non-finite value as an unreadable file and give the existing generic "Could not open file!". I prefer that to a new, more specific message. The generic text already exists in both languages, and a new message would need wording and a translation for what is really a corrupt file. It also keeps the open atomic: the read fails as a whole, so nothing half-loaded can replace the case. Other work in this area refuses typed texts that read as no finite number, with one reader shared by the fluid page and the fluid selection dialog. Checking the file reader for the same values fits that, though I need to confirm whether the file path goes through the same reader.

To damage a value, I need a helper that replaces the text of an inner element found after a given outer element. I need that because names like "value" and "base_value" occur under several parents, such as flow, temperature, density and pressure. If the helper does not find the elements, it returns the string unchanged. A missing element would then produce an undamaged file, which opens cleanly. For the new cases that would fail loudly, but a mismatch can also hide in other ways. So the damage test should first assert that the damage actually changed the saved text, with a plain explanation when it did not. That guard also protects the existing cut-based cases.

The cases should cover the different ways strtod produces a non-finite value. "nan" covers lowercase NaN, "INF" covers uppercase infinity, "1e309" covers positive overflow and "-1e999" covers negative overflow. "NaN" in result_data's max_velocity checks that result values are checked too, not only the physical data.

The table-driven test calls OpenDataFile directly, so I also want one test that opens the file the way a user does: choose the file, then click the ID_FILE_OPEN toolbar button. It should run in English and in German. Before opening, the test enters a flow of "3" on the fluid page that has not been saved, so that "the case as it was" means something. After opening, it must see exactly one box with the right text and caption ("ZEL EMF: Error" or "ZEL EMF: Fehler"), an unchanged g_PhysicalData and unchanged shown fields. The file should have two damaged values, a NaN flow and an overflowing temperature, so the test also pins down that a file with several bad values gives one box and not one box per value.

Writing the German expectation needs care. The "\xf6" escape has to be split from the following "ffnet" by string concatenation, or the hex escape would swallow the 'f' characters.